The console window, the preferences dialog and the text view all hold a pointer to the main window and call its file and window methods. That couples every secondary window to the whole editor. I want them to depend only on what they actually use: the device link, settings-file saving and loading, and the windows they open.

Right now TformWebsocket keeps a QPointer to TFormWebsocketclientf. Button1Click saves the settings into a QTemporaryDir scratch "setting.ini" through main_->SaveSettingsFile, reads the file back and uploads the bytes. Button14Click calls main_->showDrvViewer, and the ini save and load buttons call main_->Button7Click and Button6Click. The file work is now pulled into a shared file-actions object built in AppWindows. The console should take that object, the link, the download dialog and the DRV viewer directly. I could have kept the main-window pointer and only renamed calls, but that keeps the coupling I'm trying to remove.

The upload now sends the current file bytes only when that call returns a value. When it doesn't, nothing is sent, where before it threw EFileError. Showing the viewer means doing show, raise and activateWindow here, because the console no longer goes through the main window for it. Both new pointers are QPointers and are null-checked, so a missing target is simply a no-op. I'll also connect the file actions' logLine to message so file errors still show up in the console. TformShowText and TformSettings change the same way. Tests should pin the upload payload and the no-op behaviour when nothing is attached.